The fake price site used in tests cannot do two things. It cannot start serving busy pages, the ones without a table, at a chosen later request. It also cannot show a monthly row the way the portal does when holidays start a month. Without these, the gap-recovery failure path and holiday-shaped weekly and monthly pages go untested.

Today SetTablelessPages only takes a count. The stock's next `count` pages come as the busy page. That forces a tableless run to begin at the very next request. The gap scenario needs something else: one short page first, and only then a run of busy pages. The settings don't allow it, because the short-page fault and the tableless run would both start at the same next request. I'll add a trailing `nth` argument that defaults to 0. The model records it as a start request and serves the busy page only once the stock's request counter reaches it. With the default of 0, every existing caller keeps its meaning. The counting is from 1 over every request for the stock, and I'll say so in the header comment.

AddHolidays is also underspecified for months. On the portal, a month's row should stand on the month's first trading day, meaning the first day that is not a weekend and not a holiday. A Japanese page names only the month, so only non-Japanese monthly pages shift the date. I'll put that in the comment too. The tests should pin down several things. Daily, weekly and monthly collection should match the expected rows with and without holidays, including New Year and a whole week off. The "gap answer busy" case should end as Failed with the edit-position error.